After a sheet has been computed and checked, opening a job file or starting a new sheet leaves traces of the previous sheet behind. The control result still appears as if it were computed. Fields marked stale keep their stale tooltips. The statement can still carry the old job's name. A fresh sheet should start clean: no control report, the "not computed" verdict, no stale marks, and no statement name after New. Computing it again should then bring the control back. Without this, a user can trust a check or a job name that belongs to another sheet.

I want a UI test that pins this down before and while I make the form forget its previous state. The test saves the current job as "станция 5.snesenie" and presses BitBtn1, BitBtn3 and Button1 in turn. After that, Control().Report() should hold a value and StatementJobName() should read "станция 5". Typing "60,67" into Eb1 then makes the later pages stale, and Xp's tooltip should equal StaleMarks::StaleTip(). This is the dirty state a fresh sheet must drop.

The test then runs a loop over "open" and "new". Each way of starting afresh probably raises a prompt about unsaved changes, so I set watch.reply to Discard and take the seen modals afterwards. That way cleanup does not count them as unexpected. After either path I check three things: the report is empty, ControlVerdict shows kControlNotComputed, and Ey1, d and Xp have no tooltip. After New, the statement name must also be empty. Reopening the same file may fairly bring "станция 5" back, so I don't assert the name on that path. At the end of each pass I compute again and re-edit Eb1. This proves the control comes back, and it rebuilds the stale state so the second pass tests something real. The fix itself, clearing the report, verdict, marks and name wherever a job is opened or a new sheet starts, is in the form code and still needs a careful look there.

While in these files I notice every test class has its own cleanup(). Some versions warn about each leftover modal with its window, title and text. Others only report that one appeared. I'd rather have one shared helper next to UiFixture that does the warning version: it takes the modals, logs each one, resets the fixture and returns whether none were left. Each cleanup() then becomes one QVERIFY2 line. I prefer this to copying the longer body again, because a new test file would otherwise choose between the two variants by accident.

Separately, the code in TForm1::Run that switches to a field's page and focuses and selects that field on a queued timer moves into its own PointAt method. That way it can probably be reused beyond error reporting, with no change in behaviour.